The DirectWrite and Cairo/Pango text engines each carry their own copy of the logic that keeps text work bounded by what can show: which prefix of a long text to lay out, how far to try the first cut, when a text is laid out whole, how unwrapped text is handled, and a capped layout cache that starts over. The two copies must agree but can drift apart, and every fix has to be made twice. I want one shared implementation that both engines use, with the same visible behaviour. Tests must still be able to switch the bound off or force the first cut.

Today the DirectWrite engine's header declares its own TLimits struct, with Bounded and FirstCut. It also declares a TFit enum (Whole, Exact, Approximate), a TShown pair, and the private helpers Shown, Covering and FirstCut, plus static LayoutSettings and Hash functions. Its cache is an unordered_map of hash buckets with a separate FCount. The source file has kMaxLayouts at 512, kWholeLayoutUnits at 2048, kInkRise at 1 em and kMaxHeadUnits at 64K units. The Pango engine repeats the same constants and the same struct and cache shape. The block details differ (Pango uses int widths and a scale), and so does the line cap, which Pango counts in UTF-8 bytes. So the algorithm exists twice, and so does its tuning.

I want to pull the algorithm into ui/paint/BoundedText.h and the cache into ui/paint/TextLayoutCache.h, and have each engine supply only what is truly engine-specific. The two engines differ in width type (float units against Pango units), in block type, and in how a line's length is capped (UTF-16 units against UTF-8 bytes). A virtual base class would force one block type and one width type on both. So I'll make the shared code a template over a small adapter. In the DirectWrite engine that adapter is a private TLayouts struct naming TBlock and a float TWidth. It forwards Block to the engine and cuts prefixes with substr. It gives EndlessLength from LineLimit, LastLineLength from the block's LastLineUnits, and EndsParagraph from IsParagraphSeparator. I declare it in the header and define it in the source file, so nothing of DirectWrite leaks into the shared header.

The cache becomes TTextLayoutCache<TBlock>, with Count and Clear. CachedLayouts returns FBlocks.Count(), and Reset calls FBlocks.Clear(). The cache needs a key it can compare and hash generically. So I group Width and Height into a TBox with a defaulted operator== and a MixInto that hashes their bit patterns, and TBlock holds a Box. Pango's TBox also carries Scale. The engine's own Hash and LayoutSettings go away from the header, probably into the shared code. The cap of 512 and the other bounding constants should move with the logic, so both engines keep one value.

To keep existing tests compiling, TLimits stays as a name and becomes an alias of the shared TTextLimits, and SetLimits keeps its signature. LaidOut stays in the engine, because it counts what is handed to DirectWrite. Layout creation also stays in the engine: MakeLayout and Block remain and are what the adapter calls. In Pango, the layout and mask become unique_ptrs with a TUnref deleter. The shared cache probably destroys blocks on its own when it starts over, and raw pointers would then leak. DirectWrite's ComPtr already covers that.

On edge cases, the -1 defaults in TBox must keep meaning no width and no height limit, as before. The hash and equality must agree for the widths that actually occur. Cut must return a plain prefix, because Covering's doubling of the cut relies on that. A cut that lands between a surrogate pair is a concern the shared code should handle the same way for both engines; that needs a look.

Tests should check that bounded and unbounded layouts agree on lines, measurement and drawing for long wrapped, centred, bottom-aligned, trimmed and unwrapped texts. They should check that a forced FirstCut still converges, and that LaidOut stays small for huge texts. They should also check that CachedLayouts counts blocks, drops to zero on Reset, and stays capped when many new texts are shown. Both engines should pass the same cases.